The Add/Edit URL dialog and its New Folder command have two problems. Descriptions are refused if they contain ordinary signs such as : / * " < > ? even though the stored format only forbids the backslash. Real titles like "Python: What's new in 3.13?" or "AC/DC" therefore cannot be entered. The second problem is that a description, URL or folder path longer than a record can hold is cut off without telling the user. The dialog should accept every character except the backslash and control characters. It should refuse an entry that does not fit and say how much room is left, instead of truncating it.

At the moment, hasForbidden in the link editor walks the text against a fixed set of characters: colon, slash, backslash, star, the angle brackets, question mark and double quote. The warning text kSpecialCharacters lists those same signs. That rule is stricter than the records need, and it no longer matches the folder-name rule, which now allows everything except '\\' and control characters. Rather than keep a second copy of the character set here, I'll have hasForbidden return the negation of HoldsOnlyNameCharacters from FolderName.h. Then the description rule and the folder rule cannot drift apart. The warning shrinks to name only the backslash. A tab or DEL is also refused, but it cannot usefully be printed in that sentence.

The second issue is the cut helper. It silently resizes an AnsiString to kMaxText. ok() applies it to the URL and to the full name (folder plus description), and newFolder() applies it to the new folder path. The user types something long and gets a stored record that no longer says what they typed, with no warning. I'll remove cut entirely and refuse the entry instead. A refusal with numbers is more useful than a silent loss, and it is consistent with how the rest of the editor reports sizes through TooLongText.

The difficulty is that the limit applies to the whole record name, while the user only types the last segment. So I'll add a helper, tooLongBelow, that works out the room left under a given folder. That room is kMaxText minus storedSize of the folder plus any fixed tail, clamped at zero when the folder and tail already fill it. The helper also works out how much the typed part adds, as storedSize(folder + name) plus the tail minus the base, with std::min guarding against underflow. I measure the combined string with storedSize rather than adding the two sizes, because the stored size may not simply add up across the join. That is probably down to encoding, though I should confirm what storedSize does. The helper returns an empty string when the name fits, so callers can test isEmpty.

In ok(), the description is checked under editedFolder_ in edit mode and under target_ otherwise. If that passes, the URL is checked on its own against the full kMaxText. Either failure is warned and returns false before any DocumentEdit starts. In newFolder() the folder name is checked with the "\\" tail, because the stored path ends in a backslash. That check comes before the duplicate-path scan, and the record is then appended uncut. Edit mode then builds newName without cutting, and the add path builds name the same way. The duplicate test therefore compares exactly what will be stored.

Edge cases I need to handle: a target folder that is already at or past the limit, where room is zero and any name is refused; a name that exactly fills the limit, which must be accepted; and an empty URL, which stays allowed. I should also check the comparison inside TooLongText, but it probably refuses only when the length exceeds the room.

The tests need updating. The expected kSpecial text changes. The set of bad descriptions becomes a backslash, a tab and DEL. Names with colons, bars and question marks must now be accepted. New cases should pin a description that is one character too long under a deep folder, an overlong URL, and an overlong folder name. Each should produce the warning with its room and leave the document unchanged.